The test helpers each start the built pelu binary, or mpg123, in their own way. They use different timeouts, different stderr decodings and different result structs, and one test file builds its own environment to set PELU_WAVE_DEVICE. Running a program and collecting its exit code, stdout and stderr should work one way across all tests, and the shared pelu helper should accept extra environment variables so tests can drop their own copies.

Right now the shared pelu() helper in this header has its own CommandRun struct. It finds the pelu binary next to /proc/self/exe, sets the working directory if one is given, waits up to 300000 ms, and reports -1 when the process did not exit normally. The play tests, the decode-vs-mpg123 tests and the decode-to-device test each carry a near copy of this. Theirs wait 120000 ms, decode stderr with fromLocal8Bit instead of fromUtf8, and use their own result types (Played, RunResult with stderr_text). The play test also builds a QProcessEnvironment by hand for PELU_WAVE_DEVICE. Because pelu() cannot take an environment, the play test's copy exists.

I'll let pelu() lean on the general run_program() and built_program() from run_program.h. I'll keep CommandRun as an alias of ProgramRun so callers that use exit_code, out and err still build, and the separate mpg123 run in the decode tests can share the same type. pelu() gets an optional list of NAME=VALUE strings laid over the test's own environment. The working-directory default stays empty, meaning the test's folder, and the five-minute timeout stays. The callers then shrink to calls of pelu() or run_program(). A crash or unfinished run should still report exit_code -1, and an empty environment list must leave the inherited environment alone. The existing play and decode tests, including the PELU_WAVE_DEVICE cases, are the ones to confirm this.